When a board is asked to read a set of addresses that lie far apart, say one near 0x10000000 and one near 0xF0000000, it currently reads one contiguous block spanning both. That block can be hundreds of megabytes, which is slow, wasteful, and may fail outright on the probe. Reads should stay efficient for clustered keys but fall back to reading far-apart addresses individually. The tests should cover this case.

From the existing test data, the read path for the address map seems to issue a single JLINKARM_ReadMemU32 covering the span from the lowest key to the highest. The "keys far apart" row expects that keys 0x10000010 and 0xF0000000 produce two separate one-word reads instead. A single read across that gap would pull a buffer roughly as large as the gap itself. The fix probably belongs in the board's address-reading code, which still needs a look: either group keys into runs where each gap stays under some threshold, or read each key alone when the span is too large. I prefer a threshold that keeps the existing single-block read for nearby keys, since the current rows, such as the one expecting "ReadMemU32 0x10000010 0x401", must still pass unchanged.

The test harness now has to accept more than one read call. Today it asserts exactly one read, or none for the empty map. I'll join all recorded ReadMem calls with '|' and compare the result to the expected string, which also makes the empty map compare against an empty string. The emulator needs a word at 0xF0000000 (0xBEEF) so the far read returns a known value. The new row fixes the order of the calls and the count of one word each, and the existing rows keep the clustered case at a single read.